The device conversion and wrapper tests have grown into many small slots and one-use helpers. Case tables are written inline as long chains of newRow calls, in this file and in the menu-entry and process-data tests too. Adding or reviewing a case means reading C++ rather than a plain table, and closely related checks are spread over separate slots. I want the case tables moved out into data files that the tests read. Related checks should be grouped into fewer slots, and helpers used only once should be folded in. Coverage must stay exactly as it is, so the suite is easier to extend and audit.

At present the conversion tests define maskOf, bitIsSet, expectTooSmall and expectOffsetTooLarge, and each is used in only one or two places. failsOnFieldsOutsideThePayload_data spells out seven rows inline: the one-octet-too-short case, the empty payload, zero length at an octet boundary, the offset beyond the first octet, the field reaching before it, the huge offset and the huge length. Separate slots cover truncated and padded strings and received strings. Another slot covers the array of octet strings, and two more cover conditions on missing or destroyed variables. None of this is wrong, but the structure hides how little each piece adds.

For the outside-fields table I want the rows read from a tab-separated file through a shared reader, probably the tableRows function in modeltables.h, which the process-data tests also include. Each row gives a name, the payload as hex, the offset, the length, and "true" or something else for tooSmall. I decode the payload with QByteArray::fromHex and the numbers with toUInt. The huge offset 0xFFFFFFF8 and the huge length 0xFFFFFFFF both fit in uint, so toUInt handles them. The empty payload is the row I need to check: its hex field is empty, and I must confirm that the reader keeps empty fields instead of collapsing them. Otherwise row.at(4) would shift or go out of range. The "true" comparison is exact, so the file has to use lower case.

I fold the single-use helpers into their call sites. The mask becomes a conditional on bitLength >= 64. The bit test reads the octet at size - 1 - bit/8, which is the same big-endian indexing as before, with size standing in for payload.size(). The failure expectation becomes one lambda that picks QtWarningMsg with the "payload too small" pattern or QtCriticalMsg with the "offset too large" pattern. Keeping both regexes exactly as they are matters, because any drift would let the ignoreMessage calls stop matching.

Merging slots follows the same idea. Received-text checks join the write checks in textsWrittenAndReceived, using a second wrapper named name so the two don't clash. The pending-events array check moves into the slot that already checks the flag array. Its expected warning for subindex 5 must come right before that call, so that it is not consumed by something earlier. The orphaned-condition case moves into conditionOnMissingOrLostVariable and builds its owned VariableWrapper from variable.description rather than from a fresh simple(). I still need to check that WrappedVariable exposes description and that it outlives the owned wrapper. It does, since variable lives for the whole slot.

Other test files get the same treatment. The menu-entry kind table and the process-data out-of-range table lose their inline rows. The scenario tests gain a check on the switch point's item views and merge edit and change-notification tasks, clearing sink.tasks between the two phases. I keep the data files next to the tests and in whatever resource or path setup the reader expects. That setup still needs a look.

What the tests should pin down stays the same. Every outside-the-payload row must still give the sentinel on reads and the matching message, and the random round-trip must still confirm each bit inside and outside the field. The row count and names in the data file must match the old inline set, so that nothing is quietly dropped during the move.